WinHelp output (RTF without Word) has no contents topic at all: the outline is never listed, so the help file opens without a table of contents to navigate from. It should get one. The topic carries the contents title in the project's first style, plus the usual title, keyword and browse footnotes. Below it comes one line per outline entry, bulleted and indented by level. Headings are shown as plain text, topics as jumps (to their window if they have one), and popups and hidden topics are left out. Separately, the HTML contents title is formatted with a fixed "Titre 1" style rather than the project's own style name.

Today WriteContentsPage builds the HTML contents title by interpreting a font run with the literal style "Titre 1" and the title passed through EscapeHtmlAttribute. That has two problems. A project whose first style has another name gets the wrong formatting. The font run also escapes its own text, so pre-escaping the title probably double-escapes characters such as ampersands. I'll use p.ProjectStyleName(0) and pass the raw title. The project side is gaining a ProjectStyleName that reads the project's style names and falls back to the base default, so this stays correct for projects with no names set.

The larger gap is WinHelp. The title topic writer only produces a contents page for plain HTML, so an RTF run writes nothing for the contents. I'll add two functions beside the HTML ones, because they share ContentsTitle and the outline queries. WinHelpContentsTopic returns the topic head. Its footnotes are # with MakeAnchorName of the title, $ and K with the RTF-escaped title, and + with 00000. Then comes the title in style 0 inside a keepn block, and finally the opening of style 1's font, which the entries are written in. It increments run.BrowseCounter, since this topic takes a browse slot. The writer appends this to run.RtfBody when OutputRtf is set and OutputWord is not. Its EndContents closes the font with FNT(END), then \plain\page.

WriteWinHelpContentsEntry handles one outline position and appends a line to run.RtfBody. I'm returning a bool and recording run.ErrorText and run.RunAborted, rather than throwing, so the driver can stop the run the way it does for other topic failures. It clears both first so a stale error doesn't leak. An outline with fewer than two entries lists nothing and succeeds. A position below 2 or beyond OutlineCount is an unknown topic: the error is the translated "Rubrique Inconnue" and the run aborts. Entries out of the contents, or with style 2 (popups), produce nothing.

For the line itself: levels up to 2 use the bullet of style 2 and are preceded by an extra \par to space the top-level groups. Deeper levels use style 3's bullet if the next entry is deeper, otherwise style 4's. They are indented by four spaces per level beyond 2. When checking the next entry I guard with position < OutlineCount, so the last entry never reads past the outline. A heading (style 3) shows the display title as plain text. Anything else becomes a \uldb hotspot whose hidden text is % plus the anchor of TopicName(title). When TopicWindowName is non-empty it also gets " > window". Titles go through EscapeRtfText so braces and backslashes can't break the RTF.

Tests should pin down a few things. The HTML title should use the project's style name and be escaped once. An RTF run should produce the footnotes and the closing \page. Each entry kind should render as described: top-level entries, parent versus leaf at depth, headings, windowed jumps, and skipped hidden entries and popups. An out-of-range position should set the error and abort. The outline fixture being shared across tests makes these straightforward to set up.